A search window currently talks to the main window in two different ways. The found skill travels as a signal. The dice of the etiquette test go through a separate forwarder that looks up whichever main window is alive and hands it pre-formatted lines. I want one plain route for both: the search window says what it found and which dice fell, and the main window shows them itself. The main window should also expose only what outside code actually calls, and including its header should not drag in the generated form and the dice machinery.

Today Form1 inherits dice::DiceSink, so clearDice and appendDie are public overrides. Programm keeps a MainDice object that forwards those calls to form1.window() and passes it into NormalVersorgung. The skill takes another path: a skillHandedOver signal that Programm::handOver relays to uebernehmeFertigkeit. cmdHeilen_Click and cmdReset_Click are public without any need. The header includes ui_Form1.h, wuerfelomat.h, Form1State.h and Checked.h, and holds Ui::Form1 by value, so every file that includes it compiles the generated form.

I give Form1 two public slots, handOver(Int16) and showDice(QList<Int16>), matching signals on SearchWindow. Programm::connectToMain wires each new search window straight to the live main window. That lets MainDice and the sink argument to NormalVersorgung go away. Sending raw dice values rather than lines means the main window formats its own list. I move ui behind a std::unique_ptr with a forward-declared Ui::Form1 and an out-of-line destructor. The header then needs only healing/Healing.h, and ui_Form1.h moves to the source file. The two click handlers become private, next to new helpers for reading the input, showing a result and applying control changes. A hidden member ripples through: every ui. becomes ui->, and the .cpp's includes change to the new healing headers.

The edge case is timing. MainDice resolved the main window on every call. A connection is made once, when the search window opens. The comment in Programm says a closed main window is never brought back, so connecting at open time should be enough. I should still confirm that nothing can reopen Form1 while a search window stays open. Tests should pin three things. The hand-over writes the doctor's field even when its frame is disabled. showDice replaces the list rather than appending to it. With the main window closed, a search window can hand over or roll without crashing and without bringing the main window back.